The scanner-kinds test fixture points VANTRIA_CLASS_REGISTRY at a temporary classes.xml and puts the old value back when it is torn down. If the variable was never set before the fixture ran, it is left set to an empty string instead of unset. Code that runs later may treat set-but-empty differently from unset, so the fixture should restore the environment exactly as it found it.

Right now the TVnTestScannerKinds constructor saves qgetenv("VANTRIA_CLASS_REGISTRY") into FOldRegistry and sets the variable to the temp directory's classes.xml. The destructor always calls qputenv with that saved value. qgetenv gives back an empty QByteArray for both an unset variable and an empty one, so the fixture can't tell them apart. After teardown an unset variable ends up defined and empty. Later tests or registry lookups in the same process may see that as a configured but blank path rather than "use the default".

I'll record whether the variable existed, using qEnvironmentVariableIsSet in the constructor's initializer list, and keep it in a new bool member. That needs the QtGlobal include. In the destructor I'll call qputenv only when the variable existed and qunsetenv otherwise. A variable that was set but empty still comes back empty. I'll add a short comment explaining why empty and unset are kept apart. Tests should cover three cases: unset stays unset, empty stays empty, and a non-empty value is restored unchanged.